After a UDP request is sent, the reply wait immediately tries a receive on the non-blocking socket. That first attempt can never find the answer, so it is wasted work. The wait that follows a send should go straight to sleeping until the socket is readable or the deadline passes.

Today io_udp_request sends its text and then calls io_udp_wait(link), which computes a deadline from wait_ms and enters a loop. Each pass starts with a receive attempt on link.dev. Right after a send the peer cannot have answered yet, so that first receive on the non-blocking datagram socket comes back empty. Only after that does the loop get around to sleeping.

I'll have the caller state that it has just sent. A third parameter, just_sent, defaults to false in the declaration, so io_udp_wait(link) and existing two-argument callers behave as before. When it is true, I call wait_readable(link.dev, deadline) once before entering the loop. That is cleaner than adding special cases inside the loop body. Its result can be ignored because the loop still receives and still checks the deadline. If the deadline has already passed, the loop probably reports a time-out as it does now. That should be confirmed by looking at the loop.

io_udp_request then passes timer_deadline(wait_ms(link)) and true, which is the same deadline the one-argument overload computes. A test should check that a CONFIRM arriving later is still received. It should also check that with no reply the call returns -2 at the deadline, and that callers using the default see no change.